The i18n wrapper can format absolute dates and times through the date-format calls, but it cannot express a date relative to now in the user's language. Strings like "12 min. ago", "yesterday" or "in 3 weeks" are wanted in long, short and narrow styles. It should also be possible to join a relative day with a time of day in the order and wording the locale uses. Without this, callers have to hand-build English-only strings or reach past the wrapper into ICU directly.

Today the header declares a date formatter handle and i18n_udate_format_date, which calls udat_format and reports the needed buffer size through an out-parameter. The implementation file includes udat, udatpg, uloc and ustring, converts status codes with Result, and reinterprets i18n_uchar buffers as UChar, with a static_assert on their size. Nothing covers ICU's relative date-time formatter, so I add a thin wrapper over ureldatefmt in the same style as the existing calls. That means an opaque void* handle, create and destroy functions, and output through a caller buffer plus a length out-parameter.

I define my own style and unit enums so callers never need ICU headers. The style values line up with UDateRelativeDateTimeFormatterStyle, so create can cast directly after checking the range. The units I map through a static table instead of casting, because I only expose year through second and don't want to rely on ICU's numbering. Both calls reject out-of-range values and null handles or length pointers with I18N_ERROR_INVALID_PARAMETER before touching the table. When ureldatefmt_open fails, I close whatever came back, set the handle to null and return the converted status. Capitalization is fixed at none. The format function takes a double offset, where negative means past. Combine requires non-null date and time pointers.

A test should check several things. A too-small buffer should report the needed length through result_len, and the status Result gives for the overflow should be confirmed. Offset -1 for days should give the locale word rather than a number. An invalid unit or style should be rejected. Create followed by destroy should leave nothing open. The build also needs ICU's ureldatefmt, which probably needs a look at the minimum ICU version.